When the dictionary-suggestions setting cannot be saved, for example because its settings file is read-only, turning the switch off only looks like it works. The next registration reads the old value back from the file, and the list comes back on with no warning. A choice that cannot be saved should still hold until the program exits, in both windows. The message shown should say that the setting was not saved and that it lasts only for this run.

Today `MeaningSuggestions::toggle` sets `m_enabled` and tries `suggestionsettings::write`. On failure it shows only `failure.description()`. Then `setRegistering(true)` calls `suggestionsettings::read` on every registration, so that a change made in the other window is seen. With a file it cannot write to, that read returns the stale `#TRUE#`, and the user's "off" quietly flips back. The constructor reads the file the same way.

Stopping the reread is not an option, because both windows depend on it to stay in step. Instead I will keep a process-wide optional choice. It is filled when a write fails and cleared when a write succeeds, and `resetRun` also clears it. Both the constructor and `setRegistering` go through one helper that prefers the unsaved choice over the file, so the two windows agree. The warning text now leads with 辞書の候補の設定を保存できませんでした and says the setting lasts until the program ends.

The test should make DictSug.vtd read-only and toggle the switch off. It should then check that the message appears, the item is unchecked, and the file still holds `#TRUE#\r\n`. After a new registration, the panel should stay hidden and the item unchecked.